A distillation run can be reported as converged on a wrong profile. When a stage's liquid flow falls to nothing, its liquid or vapour mole fractions can sum far from one, for example to 2.9, while every residual still passes. Such a profile must not count as a solution.

The residual report checks, for each stage, the bubble or dew condition and the equilibrium y = K x per component, and records the larger value as the Equilibrium residual against eqLimit. It also checks the component balances and, with heat, the enthalpy balances. Where flows are positive, those balances force the fractions to sum to one. A dry stage breaks that. With zero liquid flow, the liquid composition drops out of the balances, so any Tray_X values satisfy them, and the run ends "converged" with unnormalised fractions and temperatures well off the solution.

I add the normalisation directly. For each stage I sum Tray_X and Tray_Y over the nc components and fold |sx−1| and |sy−1| into that stage's Equilibrium residual with std::max. That way it shares the same limit and reporting slot as y = K x and needs no new residual kind. The header comment listing the residuals has to say this too. The test should use a generated binary column that runs stages dry, and require either a non-converged status or, on every stage, fractions summing to one and temperatures near the reference.